When records are merged in from an exchange file, the affected vehicle gets its last service date recomputed, but the records keep their stored effective dates. A received plan whose date moved still has the old effective date, so reminders report it due on the wrong day. A new performed service that changes the mileage rate also leaves the plans' effective dates stale. After a merge, every record of a changed vehicle should carry the effective date the records window would give it on save.

Right now UpdateLastServices in TApplier goes through recordVehicles_, loads each vehicle's records, and recomputes only lastService from LastServiceDate. The sortDate of each record is never touched. A replaced record keeps whatever effective date it had before, and a new one keeps whatever it arrived with. The reminders probably read sortDate through RecordDate, so a moved plan keeps falling due on its first date. A rescheduling pass over single records would miss the mileage-rate case, because one new performed service moves the plans of the whole vehicle. So for each vehicle I want to run the same computation the records window runs when it saves. I build TRecordListSettings once from Config() and Today() and pass them to StoreEffectiveDates for the vehicle's records. Then I save only the records whose sortDate changed. I do this before LoadCar, so the dates are updated even when the vehicle itself does not load. A failed save is logged without stopping the rest, in the same way the last-service failures are. The header comment has to drop "effective date" from the fields a replaced entity keeps, and it should mention the new step.

The existing test that expected a stale sortDate of 46000 now has to expect the records window's date. A new test should merge a plan, then merge it again with a later date. It should check that the stored record's RecordDate follows to the new date rather than staying on the first.